This file no longer matches the formatting the rest of the project uses. Long expressions break with the operator at the end of the line, some calls and log statements are wrapped differently from their neighbours, the constructor is squeezed onto one line, and the ffmpeg argument list is spread one item per line. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file to be exactly what the project's formatting style produces, with no change in behaviour, so later edits to the converter show only their real content.

The converter code works; the problem is only its layout. When the formatter runs over it, it rewrites a dozen places, so anyone touching `convert`, `cacheFileName` or `TranscodeOnOK` picks up reflow noise with their change. I want to leave the file in the state the formatter produces so the next real edit stays small.

The differences fall into a few patterns. Continued boolean and string expressions currently end each line with `||` or `+`; the style wants the operator at the start of the continuation line. That affects the extension check in `encodingFor`, the `timeoutMs` computation in `convert` and the `partial` path assembly, while the "Transcoded File.. " log call in `OnProcessOutputReadyUpdatePath` is rewrapped so that its `+` starts the continuation line. The one-line constructor `ffmpeghandler::ffmpeghandler(QObject *parent) : QObject(parent) {}` has to become the multi-line form with the initializer on its own line and braces on separate lines. The `conversionArguments` initializer list, now one element per line, gets packed into as few lines as fit the column limit. Several calls, such as the `removeChars` fallback in `cacheFileName`, the `convert` call in `workOnFile`, the `qCDebug` for a failed attempt and the final `WriteLog` in `TranscodeOnOK`, are rewrapped to the style's limit. The second parameter line of `encodingFor` also shifts by one column, one past the first parameter instead of lined up with it.

I am not hand-tuning any of this. The correct result is whatever the formatter emits for the project's style, so I run the tool rather than adjust lines by eye. Hand edits would drift again the next time someone formats the file. Leaving the file alone and excluding it from formatting is the other option, but that only postpones the noise.

The main risk is meaning, not layout. Reflowing a long `+` chain or a braced list must not change evaluation order or element order. The ffmpeg argument list must stay exactly `-y`, `-i`, source, `-vn`, `-acodec`, encoder, `-ab`, bitrate with `k`, `-ar`, sample rate, output, in that sequence. The `partial` name must keep its leading dot, random hex segment, `.part.` and the extension, since ffmpeg picks the container from it. The trailing `// ~4 ms per KiB, bounded` comment on the timeout must stay attached to its expression. The comment on the title-less track fallback must also stay on the `if` it explains.

Nothing else in the file should change: no renamed identifiers, no altered string literals, no changes to the timeout bound of 3600000 or the KiB scaling. If the project's formatter configuration itself changes to produce this style, that lives elsewhere and probably needs a look to confirm it is the version everyone runs. Other sources may need the same pass.

For verification, the build has to succeed and the existing converter tests should pass unchanged. Running the formatter a second time over the file should leave it byte-identical, which shows the result is stable. If there are tests around `conversionArguments` or `cacheFileName`, they should be what pins the argument order and the fallback name. I would check that such coverage exists rather than assume it.